The connection log keeps every line forever. On a long night with a million transfers, each finished file adds its own line, and the list grows until it fills memory. The log should keep only a bounded number of recent entries and drop the oldest ones. It should still follow bursts of thousands of lines and keep its newest line in sight.

Today TConnectionLog::Flush appends each batch of lines to the list widget and then scrolls to the last item, and nothing ever takes items out. I'll give the log a MaxEntries bound, defaulting to 100,000. Trimming one row at a time would reshuffle the model on every flush once the limit is reached, so I'll let the count run over by more than a tenth of the bound and then remove the oldest rows in one removeRows call from row 0. I'll trim before the current-row and scrolling step, so the last line is still chosen and shown after the removal. That means the count after trimming is exactly MaxEntries, and between trims it can sit as high as MaxEntries plus a tenth.

The existing burst test is the natural place to pin this down. I'll set MaxEntries to 1000 and push 4000 lines in 40 bursts. Then I'll check that the scroll bar is at its maximum and that the kept count is between 1000 and 1100. The current row should be the last one. The last item should end with the final message. Since entries are time-stamped in IDE-hooks mode, the first item should end with the message numbered 4000 minus the kept count, which proves the oldest lines went and no gap was left.